Two mouse gestures in the map view misbehave. While I drag out a distance measurement with the right button, the rubber band does not always light the same pixels that the finished line takes once I let go, so the line seems to jump on release. And when a zoom box or a measuring drag ends outside the view, it should be treated as cancelled: no zoom, no recentring, no new measure line, and the band fully erased. Today a zoom box released past the edge still zooms, by a factor of one. The last pixel row and column inside the view must still count as inside.

The gesture tests already cover zoom boxes dragged in any direction and measure lines with undo. One existing test says in its own name that boxes past the edge "divide by one". That means a zoom box released outside the client area is still applied, just with a factor of one. I now want the opposite, and the test name should say it: a box released past the edge zooms nothing. So I rename that test, and I add a separate test that pins the outside-release behaviour for both buttons.

For the rubber band, the likely cause is that the band and the stored line reach device pixels by different routes. The band is probably drawn straight from the client coordinates of the drag. The stored line is converted to map units and drawn back through the view's mapping, which rounds differently. The platform tests that change alongside are about the same thing: lines, ellipses and text starting on their points' pixels under any mapping, and clipped circles keeping their pixels. So the fix probably lives in how the band is drawn or mapped. The GUI test only needs to state the outcome.

The outcome is pixel agreement. For each of three zooms, 12500, 3125 and 781, I drag from (150,120) in five directions, a spot clear of planets and names. The drags cover all four quadrants plus a shallow one, and the comment notes that at 12500 map units per extent 30 light years is 28 pixels, so no band gets clamped. I snapshot before pressing and grab the back buffer mid-drag. After release I snapshot the yellow stored line. Over a 300×300 area, every pixel the band changed must be yellow in the stored picture, and the reverse. The one exception is the quadrant right of and below the line's midpoint, where the distance label sits. I find that midpoint by mapping the stored line's centre through the view's own OnPrepareDC and LPtoDP, which is why the file needs the DC header. I also require more than five banded pixels, so an empty band cannot pass trivially. Each case ends with an undo, so line counts don't pile up.

For releases outside the view, the client is 800 by 600. I test the first pixel past each side, (800,300), (400,600), (-1,300) and (400,-1), plus a far point at (2000,2000). Each left drag goes through an inside move before leaving the view. Afterwards zoom must stay 12500 square, the centre must stay at the origin, and the back buffer must match the starting snapshot exactly, so no leftover band. The right drag must add no measure line and also leave the buffer clean.

The boundary on the other side matters as much. A box from (500,400) to (799,599) must still zoom, to 12500/2 by 12500/3. A right press at (790,590) released at (799,599) with no move in between must still record one line. That catches an off-by-one that treats the right or bottom edge as exclusive at 799 or 599, and it checks that release alone, without a move, commits the line.

Outside this file, the view's mouse handlers need to drop an outside release and erase the band instead of committing it. The band drawing needs to share the stored line's pixel placement. I still need to look at how the handlers test containment and whether they capture the mouse, but the tests fix the behaviour either way.